When the automatic search finds no phone, the not-found screen gives no reason, even when the cause is one the user can fix. The user may lack permission for the serial device, or ModemManager or another program may hold the port. The screen should name the first such cause the search met and say what to do about it, and the same explanation should go to standard error. A probe should also give up at once when the cable is pulled during its answer wait, rather than waiting out the full delay on a device that is gone.

Today `ProbePort` has two open paths. When `updlib::TestPortSpeed` returns 0, or when `ProbeLine` fails to open, it pauses for `kFailedOpenPause` and returns false, and nothing records why. When `Ask` gets too short an answer it also returns false quietly. `Ask` itself writes the request and then sleeps for the whole `kAnswerWait` before it clears the line errors and reads. When `AutomaticStart` ends with `g_wVoltage == 0`, it clears both error lines and posts the not-found screen. The user learns nothing, though the platform layer can now tell a missing device from a permission problem or a port held by another program.

The library path is the awkward one. The library's driver has already closed its attempt, so the thread's last-error value for that open is not mine to read. I will open the port again myself with `os::OpenSerialPort` and take `os::GetLastError` right after it fails. Standard error gets `DescribeSerialOpenFailure`. `DiagnoseSerialOpenFailure` is turned into a user-facing line through `ui::PlatformLineFor`. If the retry opens, the port was probably freed in the meantime, so I close it and note nothing. The same helper covers the case where `ProbeLine` cannot open.

A port that opens but never answers is a different case. On Linux, ModemManager running as root can open the device without locking and probe it with AT commands, so our exclusive open succeeds and the answers get eaten. For that case I will ask `DescribeSerialPortHolders` who else has the device open. If the list is empty I say nothing. Otherwise I build a `SerialOpenProblem` myself, choosing `HeldByModemManager` when the holder text contains "ModemManager (" and `HeldByProgram` otherwise, so the screen gives the matching way out. That substring match depends on the holder format of a name followed by " (pid N)", which the platform tests pin down. A small lambda lets all three unanswered `Ask` calls share this note without repeating it. A wrong maker in the answer is not a port problem and stays silent.

Only the first problem goes to the screen. The search walks many ports and baud rates, so one line is all the screen can hold, and the first fixable cause is the most useful. Every open failure that the retry confirms still goes to standard error, and so does every shared port that has holders. The recorded problem is a plain global that only the search thread writes and reads, so it needs no lock. `AutomaticStart` clears it at the start, and `SearchThreadProc` clears `g_strPlatformLine` before either mode runs, so a line from an earlier search never lingers. On the not-found outcome I copy the recorded line into `g_strPlatformLine` next to the cleared error lines. How the screen lays out that line still needs a look in the UI code.

For the pulled cable, `Ask` checks `os::SerialPortGone` right after writing and then waits with `os::WaitWhileConnected` instead of `os::Sleep`. Either check returning "gone" ends the probe at once with false. I prefer this to polling inside `Ask`, because the platform layer already tracks the `gone` state for the port.

Tests should check several things. The not-found screen carries the first recorded problem, and a later, different problem does not replace it. A fresh search starts with an empty line. A holder list naming ModemManager picks the ModemManager kind, and any other holder picks the general one. `Ask` returns false right away when the device goes away during the wait. The platform side already covers how held ports are named and what way out is offered.